In the plant editor, clicking the check tick next to the person's fiscal code or VAT number acts as if the user had left the box they were typing in. For example, with the caret in the province box, the box behind the open dialog shows a rewritten value instead of what the archive holds. After the dialog closes, the caret is no longer in that box. Opening a check dialog should not count as leaving the field. The focused box should keep its text and keep the focus, so the user can go on typing where they were.

Each card editor builds its own scroll area around the card: a plain QScrollArea with a resizable widget and no frame. The plant editor does this, and so does the deadlines editor, which repeats the same three lines. The tick buttons beside the fiscal code and VAT fields sit inside that card. Clicking a tick opens the check dialog. On the way, the province box loses focus and its leave handling runs, which probably normalises "rm" before the dialog even paints. When the window gets focus back, the caret is somewhere else.

The tick is probably not the widget that takes focus. On a mouse press, Qt gives focus to the first widget up the parent chain that accepts click focus. A QAbstractScrollArea accepts focus by default, so the click probably lands on the scroll area or its viewport, and that counts as a leave for the province box. Putting a NoFocus policy on each tick would not help, because focus would still go to an ancestor. The fix belongs on the containers around the ticks. Whatever takes focus must still be checked against the other ancestors of the tick.

The scroll area setup already lives in two places, so I will move it into one shared cardeditor helper. Both PlantEditor and TfrmScadenzario will call it, and the focus behaviour is then set once and cannot drift between editors. Other editors that build their own scroll area probably need the same treatment, and that still needs a look. Keyboard navigation must keep working: the fields inside the card keep their own focus policy, so tabbing through them should be unaffected.

The test registers the two check dialogs and loads a plant whose province is "rm". It clicks into txtProvResp and runs each dialog through a runner. The runner reads the box while the dialog is active and then presses btnChiudi. The box must still read "rm" behind both dialogs. After the form is reactivated, the focus must be back in txtProvResp with the text unchanged. The tick is scrolled into view first so the click hits a visible widget, as it would for a real user. Finally, a backspace and a "t" typed into the focused widget must leave "RT", which proves the caret really is in that box and the box still does its own editing.